Three problems show up when collecting cluster information. Some resources that are not of a Secret type still hold secrets, such as an installation's custom resource. Their saved YAML and describe output are written with ordinary permissions, so other users on the machine can read them. These files should be readable only by their owner, the same as saved Secrets.

Collecting the Kubernetes version fails with newer kubectl, which refuses the old short-output flag.

End-to-end tests of waits that give up after several minutes really take those minutes. In test builds, those waits should finish right away.

Right now `saveYamlFile` passes `isSecretType(Type)` as the secret argument to `saveToFile`, and `saveDescribeFile` always passes false. Only Secret-type YAML reaches `makeFile` with the secret bit, which probably selects the owner-only mode. A custom resource whose spec carries credentials gets the normal mode for both its YAML and its description. The type alone cannot tell us which custom resources are sensitive, and their type names vary. The caller that builds the resource does know, though. So I will give `Resource` a `Private` field that defaults to false. The YAML save will OR it with the existing type check, so Secret types keep their behaviour. The describe save will pass `Private` where it passed false before. The struct declaration gets a short comment explaining the field. The places that build the installation's custom resource still need a look so they can set it.

The version collection calls `SaveCommandYamlFile` with "version" and "--short". Newer kubectl makes the short form the default and rejects that flag, so the step fails. Dropping the flag works with current clients. An older client would then print its longer form, which is still valid output to save. I will leave a comment saying why the flag is gone, so nobody adds it back.

For waits, `DefaultClock` returns the injected `currentClock` if one is set, and otherwise a `RealClock`. Unit tests can inject a clock through `SetClock` or `ScopedClock`. An end-to-end test runs the program as a separate process, so it has no way to inject one. I will add an `InstantClock` whose `Sleep` advances its own time point and whose `Now` returns it. It is chosen only when `ZP_TEST_INSTANT_WAITS` is present in the environment. The environment is read once, in a function-local static. The whole thing sits behind `ZP_TEST_HOOKS`, so other builds never consult that variable. An injected clock still takes precedence, so existing unit tests keep their own clocks. The instant clock starts at a default-constructed time point, which is fine because waits only compare durations. The change also needs `<cstdlib>` for `getenv`.

Tests should cover the following. A resource marked private writes both its YAML and its describe file with mode 0600. An unmarked, non-secret resource keeps the ordinary mode. Secret types are still restricted. The version command is invoked with "version" alone. In a hooks build with the variable set, a wait with a multi-minute limit returns its timeout promptly. A `ScopedClock` still overrides the instant clock.